Long string values are rewritten through the slow, byte-checking path. The vectorised escaping path is used only when a string is short and the output already has room for its worst case. Large prompts and documents are exactly where speed counts, so long strings should get the fast path too. Output must stay byte-identical: every quote, backslash and control byte escaped correctly, with non-ASCII bytes passed through unchanged.

Under SSE2, `dom_string` takes the fast path only when `s.size() <= kShortString` and `out_.available() >= 6 * s.size() + 18`. That path reserves the worst case up front, copies 16 bytes at a time and escapes the hits. Everything else, including every long string, goes to `string(s)`, which alternates `find_escape` and `put`. Reserving six times a multi-KiB string in one go would be wasteful, so I keep the short-string bound but apply it per piece. I write the opening quote, walk the string in chunks of at most `kShortString` bytes, and for each chunk reserve `6 * n + 18` and run the same SIMD loop with `stop` in place of `end`, masking on `stop - in`. If the room is short, I escape that chunk with checked puts instead of forcing a grow. That checked loop already lives inside `string`, so I lift it into a shared helper and have `string` call it as well. The 16-byte over-read past a chunk boundary still falls within the same parser buffer, since it only reaches into later bytes of the string or the padding after it.

The test should pin down escapes sitting just before and just after a chunk edge, with sizes at, below and above the boundaries. It should cover a string where every byte expands to `\u001f`, and a mix of newline, two-byte UTF-8 and backslash. Each output is compared against nlohmann's own dump.